CalculationFields holds every input as its own separately named member, such as ageText, method or stayEndChecked. Code that handles all inputs alike, like tests, the fuzzer and file reading, has to name each one by hand. Inputs should be reachable through one uniform, per-input access instead.

Right now each input on CalculationFields is a named member whose type depends on what kind of input it is: a text (ageText, iodineWaterText), a list item (method, firstReadingUnit), a day offset, or, for the stay end, a checkbox plus a text. The tests reach them by pointer-to-member, and those pointers need a separate helper for each member type (textOf, itemOf, dayOf). The fuzzer assigns every member by name, and the fixtures assign the members they set by name. I am giving each input a slot indexed by calc::Input that carries text, item, day and checked together. Then f[calc::Input::Age].text replaces f.ageText, and one calc::Input value is enough to pick out any input.

This case-file test only reads two texts from the second row. Only how it reaches them changes, and the expected "7" and "" stay the same. StayEnd is the one input that uses both checked and text, so the stayEnd helper needs both under the same key. I still need to update every other caller in the project.